When the road calculation's saved input file cannot be written, the calculation is skipped. The status field 1025 is still left saying "计算中。。。" (computing), which suggests work that never runs. It should go back to the waiting text so users see that nothing is computing.

In compute(), once openReports succeeds, the code writes kComputing to field 1025 and then calls readInputs. If readInputs fails, it returns right away and the computing message stays in the field. The existing test SavedInputThatCannotBeWrittenSkipsTheCalculation sets savedFails. It checks that dialogs 8 and 9 stay closed, that only the fill and read calls happen, and that the "文件不能打开" warning box appears. It never checks the status text, so the stale message went unnoticed.

The smallest fix is to put kWaiting back into 1025 on that early-return path before returning. I prefer that to moving the kComputing write after readInputs, because the status shown while reading probably matters and I don't want to change the order elsewhere. Other early returns, such as IERR handling, may need the same attention and still need a look. In the test step I'll assert that fieldText(1025) equals kWaiting, next to the existing dialog check.